The options menu has an item, "agrandir la liste et la description avec la fenêtre", that controls whether the list and the description grow when the window is resized. It is forgotten on every start. The accents choice, by contrast, is remembered in the [setup] section of brevandoux.ini. The window option should be remembered the same way. It should read back at start with the item already checked. It should be written only once the user actually changes it, so that a file the user never touched keeps its exact bytes. Any value the program never writes should leave the item unchecked.

Today the configuration code has one hand-written path for an options-menu choice, the accents key. On reading, `lireReglages` looks up "accents" in [setup] and sets `store.sansAccents` to true only when the value equals "ignorer". Anything else, including a missing key, gives the exact search. On writing, `ecrireConfig` touches the key only when `store.choixAccents` is set, writing "ignorer" or "respecter". That rule keeps an untouched file byte-for-byte as the user left it. The window-growing option has nothing like this, so its state is lost between runs.

I could copy the accents block once more with new constants. But both options follow the same rule: one key, a checked value, an unchecked value, the bool it drives and the bool saying the user chose. So I'll describe each option as a row in a small table, `kOptions`, holding pointers to the two `MagasinFiches` members. Reading and writing then loop over the rows. The new key is "fenetre", with "agrandie" for checked and "fixe" for unchecked, backed by `fenetreAgrandie` and `choixFenetre` on the store. Those members, and the window code that sets them and applies the layout at start, have to exist as well. The window side probably needs the item's checked state set from the store before the first resize, so a remembered "agrandie" grows the list from the start.

The edge cases carry over from accents and now have to hold for each row. Value comparison is exact, so "Agrandie" or "Ignorer" with a capital leaves the item unchecked. The section name is matched regardless of case, since "[SETUP]" is read. A same-named key in another section, like "[autre]", must not be read or rewritten. A missing key must not be added on quit unless the user chose. Each option is its own line, so choosing one must not make the other appear chosen or get written.

The existing configuration test for accents becomes a table-driven test over the same two rows, mirroring the production table. It keeps a scoped trace per key. For each option it writes a file with a comment line, an accented byte, "[SETUP]", the key with the checked value in another letter case, and an "[autre]" section repeating the key. It then checks five things. The item reads unchecked. Writing without a choice leaves the bytes identical. Choosing true then false rewrites only that key's value in [setup] and reads back correctly in a fresh store. The other option stays false. A file without the key stays unchanged after a read and write.

At the window level, the startup test generalises the same way. For each option and each checked state, the item shows the remembered state after start. Quitting without touching it keeps the file. Triggering it flips the store value and the file line. A separate test should pin the visible effect: starting with "fenetre=agrandie", growing the window by some amount grows the list's geometry by exactly that amount from the first resize.

Messages must stay empty throughout, so the error reporting through `store.appels` should never fire on these paths. I also keep `kAbsente` and the recentes logic as they are. Only the accents-specific constants are replaced by the table.